The persistent-connection test in the HTTP emulator suite builds the same token request against the persistent emulator in four separate places: inside the loop of three calls, after the idle wait, for the call that gets no reply, and for the call that follows it. Each copy sets the "Basic mk-live-123" credentials and the token URL by hand. This repetition makes the test harder to read and lets the copies drift apart. The test should say once what a call to the persistent server is, and each step should just make that call, with the assertions unchanged.

Right now the test CallsShareAConnectionWhenTheServerKeepsItOpen builds the request four times over. Each copy calls tokenRequest with the same Basic credentials, sets the request's url to persistent.baseUrl() plus BackendEmulator::kTokenPath, and passes it to call. The loop does this three times. After the three-second sleep there is a scoped block for the fourth call. The fault step uses variables named dropped and lost, and the final step uses one named next. Only the surrounding checks differ between these places: status, failure text, fault name and client ports. The request itself never changes.

I'll capture that once as a local lambda, callPersistent, which builds the request and returns call's HttpResponse. It captures by reference, so persistent and the fixture's call are used in place. A lambda fits better than a new fixture helper because the request depends on this test's own emulator instance and nothing else needs it. With the lambda, the loop body becomes reply = callPersistent(). The idle check becomes a single EXPECT_EQ on callPersistent().status. The no-reply step assigns lost from it, and the closing check is again one EXPECT_EQ. The scoped block and the temporary variables dropped and next go away.

I need to watch two things here. First, the order of side effects must stay the same. injectFault has to be armed before the call that should be dropped, and the requestsTo snapshots still have to be taken after each call. The lambda builds the request fresh each time, so nothing moved-from gets reused. Second, the lambda must not change what is sent. It uses the same credentials and path, so kept[i].clientPort and the fault recorded as "noReply" compare exactly as before.

This is a restructuring of the test only, so every existing assertion stays as it is: three successful calls, a fourth call on the same port after a three-second idle wait, a fifth call with no reply on that same port and no retry, and a sixth call answered on a new port. If those still pass, the refactor is behaviour-preserving. The same kind of tidy-up is happening elsewhere, where the duplicated rollback-on-failure lambdas in the store's save paths are being folded into a single member. That work is independent of this test, though.